The video layer can only read videos, so demonstrations and tests have no way to make a video on the machine itself. We want a way to write one: pictures, with sound optional. Input it cannot encode, such as odd picture sizes or pictures of the wrong size, should be refused with a reason rather than yielding a bad file.

Today the video code opens, decodes and rewinds videos. The only things tests can feed it are junk buffers and files they already have. I plan to add PlatformVideo_Write. It takes an RVideoWrite holding the width, height, fps, the pictures as 0xAARRGGBB, and optional interleaved stereo sound. It writes Matroska with MPEG-4 pictures and PCM sound. A gop_size of 1 makes every picture stand alone, so seeking in the written file stays exact. The header needs the vector include.

The checks run before any file is opened. Width and height must be even, at least 2, and no larger than VIDEO_MAX_SIDE, because 4:2:0 pictures need even sides. Each picture must have exactly width × height pixels, and sound must have an even sample count. In the existing refusal test I want two cases pinned down. A 15×8 picture must fail with a non-empty error. The same picture, once the width is 16, must fail as a picture of the wrong size. Neither case should write anything.